A few unit tests pin down incidental field bookkeeping rather than behaviour that matters. Examples are the visibility flag on point lists, what a point's Assign keeps, and what bounding-box Clear and Assign do to scale fields. These make the suite brittle. Trim them so the tests cover meaningful behaviour only.

The point-list test SetVisibleReachesEveryPoint checks that a new TPointList2 starts not visible. It then checks that SetVisible(false) reaches both stored points' Visible flags, and that SetVisible(true) reaches the list's own Visible and the second point's. That is a fixed default plus simple propagation, so the test mostly pins implementation detail. I'm dropping it. Speed, index-error and deletion tests stay as they are.

The same cleanup touches other test files. The point test that asserts Assign keeps Mark and Visible goes, and so does the bounding-box test about Clear keeping Scale while resetting ScaleX and ScaleY. The document test gets condensed. It keeps the check that a new document has nothing present and its lists visible, and it now checks class names in a table loop. Nothing in production code needs to change. I should probably confirm that no other test relies on helpers used only by the removed cases, such as add in this file. Other tests in the file likely still use it.